The small square buttons beside the file path and worksheet fields on the main files form (browse, open, reset-to-default, pick worksheet) often show up blank. Their icons are looked up by freedesktop theme names, so on platforms or setups with no icon theme installed, typically Windows and macOS, the buttons have no image at all. Users then see empty buttons with nothing to say what each one does. Every one of these buttons should show a sensible icon on every platform, without needing an external icon theme to be present.

SmallButton builds each of these buttons. It creates a QPushButton under the parent, sets its object name, and gets its icon from QIcon::fromTheme with a name string such as "folder-open", "document-open", "go-home" or "view-list". It then turns off auto-default, sets tab focus and fixes the size using FormMetrics::Scaled(26) and FormMetrics::SmallBBtnHeight(). Build in TUF_MainFiles calls it for the DSF, TF and OF sections. Each file path row gets browse and open buttons, and the TF and OF path rows also get a default button. The worksheet rows (TaskWS, ProjectSummaryWS, ChartDataWS) get a list-style browse button.

The cause is that QIcon::fromTheme with only a name returns a null icon when no theme provides that name. That is the usual case off Linux desktops unless the application ships a theme itself. No fallback icon is passed here, so the button just paints empty.

One option is to keep the theme names and give fromTheme a fallback icon. That still needs some source for the fallback image, and I would rather not add resource files for four generic glyphs. The current QStyle already ships standard pixmaps for exactly these roles, and it always returns something. So I am changing the third parameter of SmallButton from a const char* name to QStyle::StandardPixmap and getting the icon from parent->style()->standardIcon(icon). Using the parent's style, not the application style, means a widget-level style or stylesheet on the form is respected. The mapping is SP_DirOpenIcon for browse, SP_FileIcon for open, SP_DialogResetButton for the go-home "default" buttons, since they reset the path to its default, and SP_FileDialogListView for the worksheet pickers. These are close in meaning to the old theme names, though not identical.

Edge cases. parent must not be null, because style() is now called on it. Every call in Build passes s, which is probably the scroll/content widget and is set before these calls, but that needs a check. The icon is taken from the style once, when the button is built. If the style changes at runtime the icon will not follow, and that is probably acceptable for this form. On Linux with a full icon theme the look will change a bit, because the Fusion or desktop style icons may differ from the old theme ones. SP_DialogResetButton in particular can look different from a home icon. The file needs QStyle to be visible. QPushButton pulls in QWidget, but I will include <QStyle> explicitly rather than rely on transitive includes.

Other callers need a look. If SmallButton is declared in a header or called from other forms with string icon names, those calls will now fail to compile and must move to StandardPixmap values. I will search the project for SmallButton before changing the signature. Any tests or designer-style code that look up these buttons by object name are unaffected, because the names stay the same.

A test should build TUF_MainFiles under a style with no icon theme set, for example by clearing QIcon::themeName, and assert that every BBtn_* button has a non-null icon. It should also check that each button keeps its object name, its fixed size, autoDefault false and Qt::TabFocus, so the signature change does not quietly drop any of that setup.